The "a failed render keeps the previous pattern current and shown" behaviour is pinned twice. Once it is in the core engine tests, with hand-written mutex and condition-variable holding code. Once more it is in the card engine tests as a separate throwing renderer. Keep one authoritative test for it, in the engine tests, with its hold/release synchronisation easy to read and reuse. Drop the card-side duplicate so there is less to maintain.

The card suite has `FailedRenderShowsThePatternBeforeItAgain`. It registers a renderer that clears the raster, sets three frames, renders one and then throws `std::bad_alloc`. It then checks three things: the reported `Pattern` is still "Colorbars", the last shown card frame equals the bars, and `raster->frames` is back to 1. The engine suite's `FailedRenderLeavesThePatternBeforeItCurrentAndShown` drives the same throwing render. It loops over rows, optionally with a `VideoFormat`, and also checks that `waitForPattern` reports false. So the scenario now lives in two places, and the engine copy is the richer one. I am moving that one onto the shared `testsupport::HoldRenderer` (hold, waitInside, release) and keeping it as the single home.

Before I delete the card test, I still need to check whether its card-specific assertions matter on their own: the card showing its own ring again, and the frame count dropping back to 1. The engine test's `lastShown` comparison probably covers the shown-picture part, but I should confirm that. `<new>` was included in that file probably only for `std::bad_alloc`, so it can go, after I check that nothing else there needs it. `stub::shownFrames` and `ScopedCapture` stay in use by the other tests.